The start-up tests check where windows appear by reading each widget's frameGeometry(). That reading can hold a frame the widget cached earlier, not the title bar and borders the platform window really has once shown. The checks on size, corner and remembered placement can then compare against a stale rectangle. The tests should check the frame the shown window actually has.

In the first-start test I record the main window's size and top-left corner from frame->frameGeometry(). In the exit-and-reopen test I record the main window, exam list and second viewer the same way. QWidget::frameGeometry() can return a frame the widget cached before the platform finished framing it. So these values may not match where the window really sits with its title bar and borders.

The frame fixture header is gaining a shared inline helper, ShownFrame(). It reads the QWindow handle's frameGeometry() and falls back to the widget's own reading when there is no handle yet. The frame tests are switching to it. I'll use the same helper here so every test reads the shown frame one way, rather than adding a local wait-and-reread workaround in each test. These tests read only after the windows are shown and exposed, so the platform frame is the right thing to compare. A window that was never shown, whose saved place still matters, needs a different reading. The frame tests use NormalFrameRect for that case, but here every window has been exposed. The expectations on corner, size and the three rectangles stay as they are.